The editor-window test fixture builds its test Lo file and object catalogue byte by byte. It has its own record writer and its own catalogue writer, so the window tests carry a second copy of the file layout, separate from the one the other tests use. The window tests should build their files from the shared test helpers: numbered records, and a catalogue that names each record. The tests also need a way to inspect the file-open dialog before it is answered, not only to answer it. This keeps the layout defined in one place and allows checks on the dialog itself.

Right now `GameFiles` builds its Lo file through `MakeLoFile`. That function writes a 100-byte header with the title, the record count at offset 20, a `0xA5A5A5A5` marker at 22 and the description at 26. It then calls `PutRecord` for each 20-byte record, using the values `1.5f + i`, `-2.25f * i`, `i % 3 + 1` and so on, and adds seven `0xEE` bytes at the end. The catalogue is built by hand too: `objdat.dat` gets 100-byte entries after a 100-byte header, and `objdat.nam` gets 30-byte names. All of this repeats layout knowledge that the shared support code in `support/lo_files.h` already holds. Keeping two copies means a layout fix can land in one and not the other.

My plan is to have `GameFiles` call `LoFileBytes` with the title, the description and `NumberedRecords(count)`. I still append the seven `0xEE` bytes here, because the add test depends on bytes lying after the last record. For the catalogue I call `WriteCatalogue` with entries chosen so that each numbered record has a name. The new entries are Marker at (0,0), Pine Tree at (1,1), Boulder at (2,2), Crate at (3,0), Rock at (4,1) and Fuel Drum at (5,2). Oak Tree stays at (1,0). This replaces the old table, whose classes only went up to 3.

Since `MakeLoFile` and `PutRecord` are going away, I remove their declarations from the fixture header. Every caller has to change. The add test used `PutRecord` to write a zeroed seventh record. I can express the same thing as a resize to 220 bytes followed by a zero-filling resize to 240. The expected values in the window tests follow the new numbered records. Row 4 now reads "4;4;1;Rock". Its fields show class 4, X 4.25, Y -4.00 and density 4. Row 5 shows X 5.25, and row 1 has density 1. I should confirm these against whatever `NumberedRecords` actually produces. I also need to check whether `LoFileBytes` still writes the untouched marker at offset 22. The comparisons start from `files_.original`, so they hold either way, but the comment about the marker may no longer apply.

For the dialog, I split `OpenFile` in two. A new `AnswerFileDialog` queues the modal answer and takes an optional `examine` callback. The callback runs after the cast check and before the name is typed in and the dialog accepted. `OpenFile` becomes a call to that method followed by triggering `LoFiles1`. I considered just adding a parameter to `OpenFile`. I rejected that because some dialogs are probably opened by other actions, and a test for those wants the answer without the trigger. The callback defaults to null, and I test it before calling it. The lambda captures it by value, so it is still valid when the modal appears later.

In the header I forward-declare `QFileDialog` and include the lo_files support header. `std::function` may also need `<functional>` there, which still needs a look. I want the comment on `GameFiles` to say that the records are numbered and that each one has a name.

The tests should pin down that the loaded rows join each record with its catalogue name. They should check that the field texts match the numbered values and that the add and remove byte images still match exactly, trailing bytes included. Separately, a test can use `examine` to check the dialog's folder or filter before the file is typed in.